When an insert fails because the table has no key left to give, the error is hand-built. It carries only the plain "full" code rather than the engine's exact code, and its wording differs from every other engine error. That error should carry the engine's code and original text and read like the rest. A refused commit should report the same way.

Today, after a failed step, the code reads the engine text and builds the usual failure from `engineFailure` for every code. When the code is SQLITE_FULL and `keysUsedUp()` holds, it discards that failure and builds a `DbError` by hand. That error has the bare SQLITE_FULL code, so any extended code in `rc` is lost. Its message is the meaning followed by the engine text in parentheses. The engine text has to be read before `keysUsedUp()` runs, because that check's queries replace the engine's message.

I'll send every non-FULL code straight to `throwEngine`. For FULL, I'll build both candidates before the check: the plain failure, and one from `engineFailure` given `noFreeKeyMeaning(table)`. Then I throw whichever `keysUsedUp()` selects. Building them after the check is the obvious alternative, but it would capture the check's own text. In `WriteUnit::commit` I'll leave the undo to leaving the unit, so I need to confirm the destructor still undoes while `open_` is true. Tests should cover three cases. An insert into a table whose last key is the largest there is should give the no-free-key meaning, `rc`'s code and the engine's own text. A FULL not caused by keys should keep the plain failure. A refused commit should leave nothing written.